Several classes, TPCASP and TVerificacoesCadastro among them, each carry their own copy of the code that builds the " <word> <alias>.DB = <n> " filter clause. The copies need to become one shared implementation, so that a future fix to the clause is made once and every caller stays in step.

Today TPCASP::FiltraDB returns an empty string when FDB is negative. Otherwise it trims TPFILTRO and ALIAS, wraps the filter word in spaces and appends it, adds the alias with a dot, and wraps "DB = " plus the number in spaces. TVerificacoesCadastro does the same through a private helper, MontaPrefixoFiltro, that builds the prefix. That is the same logic written twice, and probably in more places. I'll move it into one free function, ClausulaFiltroDB(FDB, ALIAS, TPFILTRO), in classe.cadcli.h. Both FiltraDB methods then just forward to it. MontaPrefixoFiltro goes away, together with its declaration.

I'm keeping the FiltraDB member wrappers, not changing their callers. Their signatures stay as they are, so the many SQL-building call sites don't change. The shared function has to keep the exact spacing, the trimming, and the empty result for a negative FDB. A test should pin these down: a negative FDB gives an empty string, an empty alias or filter word is left out, and padded input is trimmed.